When a configuration image is built from a saved project whose GSD file has since changed, a module's saved parameter bytes still overwrite its defaults even when the module now has a different parameter length. The device can then get a telegram that no longer fits. The slave editor already refuses such bytes. The image should follow the same rule so both agree on what a module's parameters are.

Today `RebuildSelectedModules` takes a `SavedPrmRule`. With `kExactLength`, which the slave editor uses, the saved `User_Prm_Data` is copied into `Ext_User_Prm_Data_Modify` only when `Len_User_Prm_Data` equals the module's `Ext_Module_Prm_Data_Len`. With `kLeadingBytes`, which the image composer uses, the bytes are copied whatever the current length is, clamped by `Bounded` to `kPrmBytes`. So after a GSD edit, the composer writes an old telegram over new defaults while the editor shows the defaults. The two paths build different modules from the same record. I could keep the enum and copy only the overlap, taking the shorter of the two lengths. But that gives a half-old, half-default block whose layout probably means nothing under the new GSD. The simpler fix is to use one rule everywhere: take the saved bytes only when the lengths match exactly.

I am removing the enum and the rule parameter from both overloads, the span one and the `Device` one, and updating the header comment to state the rule and why. Every caller that passed a rule, including the image composer, needs checking and updating. Tests should pin down four cases. A matching length applies the saved bytes. A mismatched length keeps the file's defaults. A module past the end of `prm` keeps its defaults. A module entered by hand still gets its saved name and identifier bytes.